The game's windows, the pupil roster and the board, have a fixed size in pixels. On a small or low-resolution classroom screen they spill past the free area and controls end up out of reach. Every window should fit within the screen's free area, drawn smaller where it has to be.

Right now FenetresJeu holds only the sound player, the messages and the paths. When it opens the board or the results window, nothing tells that window how much screen it has. The roster and Logique are being reworked so their controls stand on an inner surface sized in the window's own pixels. They take an optional free-area size and draw smaller when they would not fit. FenetresJeu builds those windows, so it must carry that size too. I'll keep it as a const QSize member passed in the constructor.

I'm not looking the screen up again on each open. The start-up code measures the primary screen's available geometry once and hands the same value to both the roster and FenetresJeu, so every window fits the same area. The parameter defaults to an empty size, meaning no fitting. That keeps existing callers such as tests compiling unchanged. ouvrePlateau still has to pass m_ecran on to Logique, which takes it as its last argument after parent. ouvreResultats probably needs the same care. A test should check that an empty size leaves the board at Logique::kTaille, and that a smaller area shrinks the board to fit without moving positions inside it.